The wide temporal sweep's finishing hook only accepts a plain function that synthesizes each frame column in place and streams it to a fixed destination in the result plane. The luma detail stage wants to take each column's coefficients as the sweep hands them over, with its own state and the column's index, and build detail rows directly without a round trip through the result plane. The sweep's test should keep guaranteeing that the handed-over coefficients reproduce the separate synthesis result, and should also check that columns arrive in order, cover only the frame columns, and never arrive when the stage fails.

Today the test passes SynthesizeColumnInto_avx2 as the finish function. That function synthesizes a column in place and streams the samples to a destination. The test then compares the frame result byte for byte against SynthesizeFrameColumns run after a plain stage. Now RunTemporalStage takes a pointer to a finish object: a callback with an opaque state, the coefficients and the plane column index. The synthesis entry point becomes SynthesizeColumnTo_avx2(coefficients, samples), with samples kept apart from the coefficients.

To keep the existing memcmp meaningful, I give the test a small Collector. It holds the result plane pointer and a vector of the column indices it receives. For each column it records the index and synthesizes the coefficients into resultPlane plus c times kColumnFloats. ScribbleResult runs first, so any column the callback misses shows up as a mismatch. The luma detail writer relies on the sweep not writing the plane while it hands columns over. I assume the coefficients live outside the target column, but I still need to confirm that, because the samples must not overlap them.

The new checks are ordering and coverage. The collector must see exactly c.width calls, the j-th carrying FrameColumnsOf(c.width).first plus j. Margin columns must not be included and none may repeat. I check this for every radius, anime and width case. For the failing call with Context(false), radius 1 and width 16, RunTemporalStage must still return false. A fresh collector for that call must stay empty, since a finish callback that fires on a failed stage would leave the detail rows half written. The test stays under the x86_64 guard and skips without AVX2 as before.